Encoding currently lays out the data bit stream one byte per bit and then has to pack it into codewords. I want the stream written straight into packed bytes, most significant bit first. Measuring its length should not allocate or record the segmentation path. Encoding is hot, so the extra pass and memory matter.

Today BuildBitStream does two jobs behind a measureOnly flag. It runs Analyse over the data, with or without Kanji depending on kanjiAllowed_, and picks the cheapest final mode, taking the lowest mode number on ties. When measuring, it returns that cost plus the 4-bit terminator. Otherwise it keeps an n×4 predecessor table, recovers each byte's mode and writes into a BitArray. That array is apparently one byte per bit, since an empty input fills four entries with zero. Any packing into codewords probably happens in a separate pass.

I'll split this into three pieces. The first is the segmentation programme, which returns the per-byte modes or, when measuring, only the cost without the terminator. The second is a measuring entry that returns the same number as BuildBitStream. The third is a packed builder that uses a word-buffered writer. Bytes past the span's end are counted but not written, and the final byte is padded with zeros.

The segmentation programme needs length > 0, so the empty case (4 bits) has to stay with the callers. The callers that build or measure the stream need a look. Tests should check that the packed output matches the old stream packed bit by bit. They should also check that the measured and built lengths agree, that a too-small span is never overrun, and that empty input gives 4 bits.